When a hint is given as a worked solution in words, with no board drawing to look at, the wording for hidden and naked singles still opens with "Look at … shaded" and a sentence about digits "marked in the board". Those lines only make sense next to a drawing. In text alone they point at shading and marks the reader cannot see, and they pad out the explanation. Singles in an undrawn solution should keep their reasoning and result but drop the lines that only point the way. Separately, one contradiction sentence starts with a lowercase "the" and needs capitalising.

Today `singles` always fills `t.look` and `t.pattern`. For a hidden single these say "Look at <unit>, shaded: where can the d go?" and describe the d's "marked in the board". For a naked single they say to look at the cell and its shaded row, column and box, and at the digits marked there. `step` passes its inputs straight to `singles`. The caller in the hint builder knows through `drawn` whether a drawing accompanies the hint, but that knowledge never reaches the wording. The undrawn case therefore gets text that refers to shading that is not there.

I'll add a `brief` flag to `step` and `singles`. When it is set, `singles` leaves `look` and `pattern` empty, and the reason and result are built as before. The caller passes `!drawn`. In the header I give `brief` a default of false, so any other callers of `step` keep the full wording without edits. I could instead strip `look` and `pattern` in the caller after the fact. I prefer having the wording layer own the choice, because the flag only changes the singles branch. Other techniques through `step` ignore it, which is deliberate: their look and pattern text may still carry meaning without a board, and that is a separate decision. The header comment should say what `brief` leaves out.

Alongside this, the caller needs some tidying that I'll do in the same pass. Candidate cells should join `h.pattern` only when `drawn`. Chunks of the reason split into separate levels should have their trailing spaces trimmed, since each reason step ends in ". ". `removalChanges` should merge per cell into a fixed 81-slot array instead of a map, which keeps the same ascending cell order. In `contradiction`, the unit branch of a step sentence should start with a capital "The", matching the capitalised cell branch. Each such fragment follows a full stop, so lowercase was simply wrong.

Tests should cover several cases. A hidden single and a naked single built with `brief` true should have empty `look` and `pattern` and the same `reason` and `result` as with `brief` false. A non-single technique should be unaffected by the flag. A contradiction whose steps include a unit-based step should produce text with the capitalised sentence. The split reason levels should have no trailing space.